In the command test, the per-value check of the line arrays hides which part went wrong. When an element's visibility is off, or the array is the wrong size, the failure looks the same. I want the check to count how many elements have the right visibility, inline in the test, and compare that count to 370 directly. That makes the assertion easier to read and debug.

Right now the loop calls a file-local helper, all(), which walks the array and returns false at the first element whose shown() differs from the expected visibility. It also returns false if count() is not 370. The QVERIFY line combines that with changes == 370, so every kind of mismatch reads as one opaque boolean. The helper is used only here and sits in an anonymous namespace just for this loop, which is why I'd rather remove it than keep it next to the new code.

My plan is to keep a local counter, right, reset together with changes on each value. I walk the array and add one for each element whose shown() equals (value == 1), then assert changes == 370 and right == 370. Requiring exactly 370 correct elements still catches both a wrong visibility and a short array. It also still checks element 0, the case the comment stresses. The test should keep the same value sequence 0, 1, 2, 1 for both boxes.